The dataset-open benchmark times one open of the calendar data set with wall-clock time. When the machine is busy, that figure grows for reasons unrelated to the code, so "us_per_row" and the check against the goal of 100,000 rows in under 2 s are not reliable. The timing should count only the CPU work done by the thread that opens the data set. The header comment should say so.

Right now BM_OpenCalendarDataSet takes std::chrono::steady_clock::now() just before dataSet->Open() and adds the elapsed wall seconds to its running total. Any time the scheduler gives to other processes is counted in, so on a loaded machine "us_per_row" gets worse even though the open code is unchanged. The fix is to read the calling thread's CPU clock around Open() and leave everything else alone: the storage and data set are still built while timing is paused, and the RecordCount check stays. The write benchmark and the one-shot load benchmark are being moved to the same clock, so I'll use the shared bench::ThreadCpuSeconds helper in bench_texts.h, which reads CLOCK_THREAD_CPUTIME_ID. That means including that header here and dropping <chrono>.

I'm choosing thread CPU time over process CPU time because Open() runs on the benchmark thread, and other threads should not count. One thing to check: if Open() ever hands work to other threads, that work would go uncounted. I believe it doesn't, but I should confirm. The header comment has to say that the figure is now CPU time, since the goal is written in seconds and readers should know which seconds are meant.